Two statements in the run log code run past the project's line-length limit: the outcome assembly in StepEnded and the "not put in place" event in PutInPlace. They should be rewrapped to fit and read more easily, with no change to what gets logged.

In TRunLog::StepEnded the FOutcome assignment joins the caption, a separator, and either "complete" or outcome_text(error) on one long line. In PutInPlace the failure branch calls Event with the target, the innermost message and the facts_text of the target's file facts, also on one line. Both are far wider than the neighbouring code. This is purely about formatting. I break the FOutcome expression after the trailing plus and line the conditional up under the start of the right-hand side. For Event I move the concatenated argument to its own line, aligned with the open parenthesis.

I leave the expressions unchanged: the same operands in the same order, the same ternary, and the try/catch that calls Drop kept as it is. I keep the single-statement if/else in PutInPlace without braces, since it stays valid as long as the call remains one statement. Behaviour does not change, so no new test is needed. Existing log tests should pass as they are.